When a folder already exists where the installer wants to put a file, the copy goes wrong. The shell copies into that folder, and the check afterwards reads some other file, so the run can continue. Setup should treat this as a failed copy. It should stop with the usual single failure message and leave the folder's contents untouched.

Right now CopyOneFile calls KCFileCtrl.CopyFile(Source, Target) and then sets archive-only attributes on Target. If the copy reports success, it compares the read-back attributes with fcaArchive. When Target is an existing directory, the shell copy drops the file inside it and returns success. The attribute check then reads the directory, or whatever the name resolves to, rather than the installed file, so the failure goes unnoticed. I will make CopyOneFile return false up front when m_platform.IsDirectory(Target) is true, before any copy takes place, so nothing is written into the folder. As a second guard, I will also treat the copy as failed unless m_platform.IsFile(Target) holds after it. Refusing is simpler than deleting the folder, and it keeps data that may belong to the user.

The tests should cover both sides. In the fault-driven engine test, put a folder holding keep.txt where SIREL\b.mac goes, expect the run to stop with exactly one message, and check that the folder still lists only keep.txt. In the Win32 test, turn WASHER.DXF into a directory, expect InstallAborted, and check that no WASHER.DXF appears inside it.